When a duty of no length starts at midnight, one person can be picked for two places of the same duty on the same day. Also, a person named by a duty-person rule gets picked even while their group is marked absent. Each place of a duty on a day should go to a different person, and a group's absence should hold for listed people too.

Today available() decides whether a person is free by comparing freeFrom with the condition's freeBefore. A tie counts as free when freeFrom falls exactly on midnight, because the text reads yyyy-mm-dd alone there. A duty of no length from midnight books the person with freeFrom at that same midnight. So for the next place of that duty they look free again and can be taken twice. I don't want to tighten the time comparison, since that tie is right across different duties. Instead I keep the day and service each person was last booked for, set them in takes() next to book(), and pass day and service into available() to reject a repeat. The declaration and the header comment need updating to match.

The duty-person path picks from listed symbols without choosing a group, so groupAbsent is never checked there. Before takes(), I resolve the candidate's group if its rulesVersion is stale, then skip the person if groupAbsent holds. The rule still bypasses the group-duty rules. Tests should cover a zero-length midnight duty with several places and a listed person whose group is absent.